When a window's page dies, the window is left in a broken state with no way back. This happens when the web renderer crashes or the page ends up on an address that is not one of the app's own pages. The window keeps showing whatever is left, and nothing notices. A reload does not reliably fix it either: a page brought back after a crash sometimes comes up without the host bridge, so its calls into the app go nowhere. The app should notice a lost page and be able to bring back a working one with the bridge in place.

Today the constructor builds the WebPage, wires up the web channel and resets the bridge's listeners on loadStarted. It then calls m_page->load on the asset URL once, and nothing more. Nothing listens for renderProcessTerminated, and nothing looks at where the page navigates. A crashed renderer or a page that has wandered to a foreign URL therefore stays that way silently. I am giving AppWindow a page_lost signal. It fires on renderProcessTerminated, and on urlChanged whenever the new URL is non-empty and fails is_asset_url. The shell can then decide what to do, rather than each window acting on its own. Loading also goes through a load_own_page call on WebPage, which I still need to add there. The bridge script from shell.bridge_script() now goes into the page's own script collection when the page is created. Where it was injected before needs a look, so it is not installed twice.

The awkward part is the crash case. A page reloaded after a crash sometimes starts without the bridge script, apparently because the renderer that replaces the crashed one does not get it. One blind reload is not enough, so reload_page sets m_reloads_left to kReloadAttempts and loads the page. On each successful loadFinished, check_reloaded_page runs "typeof window.HostBridge". If the answer is "object", or the counter runs out, it stops; otherwise it loads again. The limit keeps a persistently broken renderer from looping forever. The check does nothing when no reload is pending or the load failed. This relies on m_reloads_left starting at zero in the header, which I need to set. A QPointer guards the callback in case the window closes before the script answers.

The header also needs the new signal, the two methods, the counter and the constant, and m_definition must be kept. A test should pin down several things. A renderer crash emits page_lost. Navigating to a non-asset URL emits it, while an asset URL does not. A reload retries while HostBridge is missing, stops once it appears, and never exceeds kReloadAttempts.